In an attached window, the supervision box and its time field do nothing today. The service sends supervision at every connect, but the window's click on the box is ignored. The window's view also never shows whether supervision is on or what time the service holds. An operator in an attached window should be able to switch supervision on or off with a typed time, just as in the service's own window. The change should reach the line at once while connected, or else at the next connect. Every attached window should then see the service's supervision state and time.

Right now the attached panel wires SupervisionCheck.Click to an empty lambda, on the reasoning that supervision belongs to the service and is sent at its every connect. The state that travels to attached windows carries connected, port and baud in the connection section, but nothing about supervision. ShowConnection therefore never touches SupervisionCheck or Timer_CB. An operator's click is swallowed, and the box can show something other than what the service holds.

I'll treat supervision like the other connection actions, as a request to the service whose result comes back as state. That means a new action kind, kSupervision. It reuses the existing state field for on/off and the name field for the time as typed, rather than adding a new field. On the service side, PanelActions::Act replays what the service window's own click does. It writes the time into Timer_CB only if that box is enabled, because the time is locked while supervision is on. Then it sets the check's value, which raises the click. Sending to the line, or deferring to connect, stays the service form's business. The panel state gains supervision and supervision_time. ReadPanelState, the JSON codec (both state and action messages) and the action name table all need the new entries. The codec should refuse a state outside 0..1 or a missing time string. In the attached window, the click handler must ignore clicks raised while showing or stale. Otherwise Show's own SetValue would echo a request straight back. ShowConnection sets the box and time from state, enables the time only when supervision is off and the view is fresh, and disables the box while stale.

Edge cases: a stale view must send nothing, even if the box value is changed programmatically. The time sent is whatever text Timer_CB holds, so what the service showed last is what goes back.

Tests: the service test should do kSupervision with state 1 and "30" after clearing the port. It should then expect exactly two frames: command 16 with 30, then command 17 with 1. It should also expect the read-back state to report supervision on with time "30". The attached-window test should show a state with time "40". Setting the box to 1 should produce a fourth request of kind kSupervision, with state 1 and name "40". Shown state must still produce no requests. While stale, the box should be disabled and changing it should add nothing. The codec tests should round-trip a supervision action and refuse state 2.